Object streams can keep a class's description for good only when the class belongs to the system loader, because the host never drops that loader. Classes from a host's own loaders probably get no lasting description, so their streams likely rebuild it repeatedly. I want each loader to have its own set of kept descriptions, found quickly and without locks from any thread. Keeping them must not stop the host from dropping a loader: when a loader goes, its classes' descriptions must not hold its classes alive, and the drop should still succeed within a few collections.

Right now the native side gives ObjectStreamClass one answer about a class's origin: `isSystemClass` returns true when the class's loader is null or the name space's system loader. An array class answers for its element class's loader, and a primitive class counts as the system's. Anything else probably gets no lasting description. Classes from host loaders are the ones that miss out, since a kept description would name the class and so keep the loader reachable.

My plan is one table of descriptions per loader, all reachable from a static `root` Object[] in ObjectStreamClass. A loader is keyed by an int: 0 for the system loader, otherwise the host's loader id, which names only one loader of the name space at a time. `loaderKey` replaces `isSystemClass` and `classHash` exposes the class hash. `described` looks a class up natively the same way the Java side places it: a power-of-two table of key/value pairs, open addressing with linear probing, stopping at a null key. Published tables are written only through `swap`, a sequentially consistent compare-and-exchange on one slot, so readers need no lock.

Dropping a loader is the harder part. I don't want weak references or a Java-side callback. The loader-drop survey already walks each machine's frames and heap while its threads stand still. I add `ObjectStreamFindTables`, which finds the class and the static word of `root` by name only. It scans the system loader's class table directly, because `FindByName` would enter a shell of the class, and it gives up if the class isn't prepared or has no static `root` of type Object[]. I also add `ObjectStreamForgetLoader`, which finds that loader's holder and nulls its first slot. When it empties something, the survey counts the loader as used and adds a third look, so the next collection can free the descriptions.

The native code has to read these tables defensively, as if anything could be stored there. `Refs` accepts only an object whose class is exactly Object[]. A narrower array like String[] would refuse what gets stored into it, so `swap` throws NullPointerException for such an array, and also for a null array or an index outside it. In `HolderOf`, the int[] of keys must really be int[], and its count is clipped to the table length minus one. A holder must be a non-empty Object[]. `described` returns null unless the pair count is a nonzero power of two, and it caps the probe at that count.

Other pieces change with this. The upcall header declares `DescriptionTables` and the two functions. The JNI row list swaps `isSystemClass` for the four new natives, and so does this file's registration table. The loader survey struct gains the `forgot` flag and the located tables, and both places that build a survey have to initialise the new fields. The Java side of ObjectStreamClass must build `root` in the layout these readers expect; that still needs checking against this code.

Tests should pin down that `swap` leaves a String[] untouched and raises NullPointerException. They should check that indexes -1, 2 and 0x40000000 are refused on a two-element Object[], and that a store happens only when the slot holds the expected object. There should also be an end-to-end test: a class from the host's own loader is described by a stream, and then dropping that loader still succeeds within the bounded number of tries.